After a batch rename, files in the grid are refreshed as if new. An extensionless file whose type was sniffed from its content should keep that type under an extensionless new name without being read again. A new name with an extension should still decide the type.

Today `ShowRenaming` calls `Grid.UpdateFile` on every renamed or unchanged entry, which probably rebuilds the entry from scratch. For an extensionless file that means opening it again just to sniff its content. Nothing about the file changed except its name, so its content type cannot have changed. The cheaper and more correct behaviour is to recompute the type only from the new name. If the name gives no type, the previous content-derived one stays. I'll add `RenamedFile(Index, NewPath)` on the grid for this, rather than adding a flag to `UpdateFile`, whose other callers probably do need a full refresh. Both the `psRenamed` and `psUnchanged` branches switch to it.

The test needs to prove that no re-read happens. I add "document" to the grid first, so its type is taken from whatever the file holds at that point; the fixture probably gives it PDF content earlier. Then I overwrite it with "hello". After renaming to "renamed", the Description must still be the PDF comment. A fresh sniff would say plain text instead. Renaming on to "renamed.txt" must switch the Description to text/plain, taken from the extension.